When a socket channel's output queue goes over its limit, the connection is closed and an error is logged through the plain logger. A peer that keeps doing this can fill the log with these lines. The message should be logged the same per-peer way as the other per-connection events (oversized frames, refused consoles, RPC time-outs), so that one peer cannot drown out everything else.

Right now TakSocketChannel::write closes the connection when the output queue goes over the limit. It first logs through TAK_LOG_ERROR, giving the peer, fd, unsent bytes and the limit. This error comes from outside the server, since it happens whenever a remote side stops reading. The session, RPC and admin code are moving their peer-caused errors and warnings to TAK_LOG_PEER_ERROR/WARN from log/TakPeerLog.h, keyed by the peer. This spot should match them rather than get a separate counter or its own rate limit.

The change is to include the header and pass m_peer as the key. The message text and its fields stay as they are. I don't pass m_peer through TakPeerText as the admin path does with request text. That admin text comes from the client, while m_peer is probably an address the server formats itself, but I still need to check that. A test should show that repeated over-limit closes from one peer are limited per peer, while a different peer still gets logged and close(true) still runs.